Parsing one large hand-history text from Python, whether passed as a string or as a file path, runs on a single thread, so a big file takes much longer than it needs to. Such a parse should use the worker pool. Its result must stay exactly the same: the same hands, the same rejections with their line numbers in the whole text, and the same fault.

Today py_parse_str calls hs::parse_text and py_parse_path calls hs::parse_file. Both run inside unlocked, so the GIL is already released, but the whole text is still parsed on one thread. There is already a batch pool, and the header now has parse_text_as, which parses a piece that starts at a hand's first line once the site is known. So I can put the split-and-parse logic in batch/split.hpp as parse_text_on_pool and parse_file_on_pool and swap the two calls over. I prefer that to splitting inside the binding, because the C++ side can then be tested on its own. The utf8_valid_prefix check before the call stays as it is.

The hard part is matching parse_text exactly. Rejection line numbers have to be offset by where each piece starts in the whole text. An end marker inside the text must stop everything after it. A hand cut short must be rejected, and in Strict mode it must raise, the same way as in a single parse. The test should run the corpus alone, tripled with a damaged copy between two clean copies, and with an "@@@" marker inside, in both Strict and Skip modes. It should force many small pieces and compare the JSON, the rejections, the error or the fault message against parse_text.